Today, renaming a teacher leaves the teacher list showing the old name until OK is pressed, and the teacher's saved lessons stay filed under the old name. A renamed teacher's lessons should follow the new name at once, so they are still found and opened under it.

This should also hold for lessons on a drive that was absent at the rename.

Right now Button2Click writes a new section for the new name, but the "te" keys that make up the teacher list only change when BitBtn1Click runs. Until then, te2 still says 李老师. That was harmless while the name was only a label. Once the lesson files, which are named with the teacher's name as a prefix, move to the new name at the rename, a list still naming the old teacher would point at files that are gone. So te2 has to become 李明 as soon as Button2Click runs.

Moving files on the drives present now does not cover a drive that is absent at that moment. So I keep the old name in the new section under a "former" key, newest first and joined by "|". A later open can then fall back to it. The old 李老师 section stays as it is. This test should pin down three things: the section ends with former=李老师, te2 reads 李明 before OK, and it still reads 李明 after OK.